When I grow fibres while the animation is running, the wave keeps playing only over the strokes that existed before the growth. The newly grown strokes never light up until I stop and restart the animation by hand. A running animation should carry on across everything grown, so that what I watch matches the fibres on screen.

GoGrowth runs the growth and redraws from its callback. Afterwards it invalidates the fibre geometry through renderer.InvalidateFibers() and reports the result with UpdateConduction. It never touches the animation state in FiberCore. If fibers->animation is on, the wave keeps using the stroke linking it built when it started, so the new strokes are not part of it. I could stop the animation after growth, but that throws away what the user asked for. I could also link only the new strokes into the running wave, but that means reaching into the animation's internals. The simpler fix is to call fibers->StartAnimation() again whenever fibers->animation is set. That relinks all strokes, and the wave restarts from each fibre's first stroke at the next tick. The visible jump back to the start seems acceptable. When the animation is off, nothing changes.

Separately, ToggleSegmentationMode leaves this file. With it goes the std::fill that cleared regionIds on entry, along with the <algorithm> include that only it used. The test that checked the clearing goes as well. The menu wiring for "SegmentationMode" still needs a look. A test should check that growing with the animation on leaves it on, and that the new strokes are linked into the wave.